Every benchmark program repeats the same startup code: forcing the offscreen Qt platform unless one is set, creating the application, and driving Google Benchmark. The copy-job benchmark has its own copy too. The startup should live in one shared place so the programs stay consistent and changes happen once.

Today the copy-job benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. It then calls `benchmark::Initialize`, runs `bench()` to prepare its data, and finishes with `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark programs carry nearly the same lines, and one of them also has a per-program setup step (`disc()`). So the shared runner needs a way to slot that step in. I pass a callable that runs after `Initialize`, so the benchmark flags are already consumed, and before the run. Programs with no setup step simply omit it.

The shared runner builds a `QApplication` rather than a `QGuiApplication`. That is a superset, so it should be harmless here. It does mean this benchmark target probably now needs the Widgets module and the shared support source linked in, which the build files must provide. A check should confirm four things: an existing `QT_QPA_PLATFORM` is still respected, `bench()` runs exactly once before any benchmark, filter flags still work, and the exit code stays 0.